Real numbers in a merged PDF do not come back as the source file wrote them. Fractional values are held as 32-bit floats, so a MediaBox edge of 595.28 is written out as 595.2800293. Long fractions lose digits, and the exponent form some writers use (such as 1E-5) is not accepted. Numbers should survive a merge with every digit the file gave, in plain decimal form.

Today TQuillaNumericObject keeps integers exactly as int64 but stores any number with a fraction in a float. ParseNumberText accepts only a sign, digits and dots. NumberText then builds the text by multiplying the fractional part by ten until it becomes whole, so the float's binary error shows up as extra digits. The cause is the 32-bit storage. Tweaking the digit loop would not bring back digits that were already lost, so I am widening RealValue, Real() and both AddReal overloads to double. I will parse with std::from_chars, which rounds correctly, and write with std::to_chars in fixed format. That gives the shortest text that reads back as the same double and never uses an exponent, which PDF does not allow. The AsInteger range guard also drops its float literal.

Edge cases: from_chars takes no leading '+', so I strip it myself. "-.5" and "5." must still parse. The exponent must come after at least one digit. Negative zero must print as "0", and non-finite values as "0" as well. A value that underflows, like 1e-400, should come out as 0. Very large values like 1e20 print as full digits. The tests should cover a read-then-write round trip of each of these, the same values passed through a whole merge in a /Matrix array, and an update to the old 595.2800293 expectation.